The public C header gives callers no way to learn, at compile time, which library version it belongs to. Code built against it cannot check or report that it matches the shared library it links to. The render documentation also leaves things out. It does not show the message for a circular rule reference, and it does not say that renders nest only to a fixed depth. Both gaps should be closed.

Today the header starts straight in on the status codes, with nothing that names a version. A caller cannot compile-time check against the SONAME or package version the build gives the library. I'll add major, minor and patch integer macros plus a string form set to 0.1.0, and a comment tying them to the SONAME and the pkg-config and CMake versions. Integer macros let people compare with the preprocessor, and the string is handy for printing. The risk is drift: the build's version and the header's could part ways. So the C99 test should compare each macro against VESKORA_BUILD_VERSION_* values that the build passes in. It should also check that the string equals the three numbers joined with dots. The build files probably need to define those values for the test target, and that still needs a look.

The render comment describes the recursion allowance but not what happens at its edges. I'll quote the circular-reference message, "circular rule reference: a -> b -> a". I'll also document the fixed nesting bound of 128 levels. Every rule, context default or bound value rendered inside another counts as one level, and so does each loop open around it. Past the bound, the render fails with a message naming the reference. That bound applies whatever the allowance. With a large allowance, self-reference now ends in that error rather than in empty text, which callers need to know. The comment should also say the bound exists to keep a render within a 1 MiB thread stack.